The thirteenth validation set has now been looked at, so it no longer counts as blind, and we have no unseen set left to test the next rule against. We need a fourteenth validation set, made before that rule is fixed and run only once. It should have its own meeting talk and backchannels, its own seeds, and voices no earlier set has used: each one an earlier variant at a new accent, pitch and speed, with none on the plain en-gb accent. It needs both a short case and a long case, like the previous sets.

Right now, each validation set picks its talk through sentencesOf and backchannelsOf. Each of these indexes a static array of pointers by MeetingCase::texts. The arrays hold fifteen entries, from the original kSentences through kSailingSentences, so the valid indices run from 0 to 14. The lookup clamps the index into that range. A set that asked for texts 15 today would not fail. It would quietly get the sailing talk and backchannels, which are the thirteenth set's and have already been seen. That silent fallback is the main trap here. A new set is only blind if its talk is new as well, so adding the cases without new text would defeat the purpose and nothing would warn me.

So I'm writing a fresh block of talk, this time for an allotment society and a repair cafe. It follows the pattern of the earlier blocks. The sentences come in pairs, one raising a problem and the next proposing what to do about it, and they end with a closing line. Then comes a list of eight short backchannels in the same style as kSailingBackchannels. I append both at the end of their arrays, after the sailing entries. Because the new block lands at index 15 and nothing else moves, the fifteen earlier blocks still map to the same text. The clamp now tops out at 15. I'd rather extend the arrays than add a special case for the new index, because then the texts number stays the one switch that picks the talk.

The cases themselves go in a new static, fourteenthValidationCases. It sits next to thirteenthValidationCases, is declared in the class beside it, and gets the same kind of comment. Like the earlier sets, it calls bothKinds with a short case and a long case. Both are named "validation 14" and both use texts 15. They get new seeds: 291 for the short meeting and 587 for the long one. I still need to check that no earlier set uses either seed. The short case has five single voices. The long case has a group of three voices and another group of three. Every voice is an espeak variant paired with an accent it hasn't had before, such as en-gb-x-gbcwmd, en-029, en-gb-scotland, en-us-nyc, en-gb-x-gbclan, en-gb-x-rp or en-us. None uses the plain en-gb accent. Pitches fall roughly in the mid-forties to mid-sixties and speeds roughly between 158 and 167. Before I settle these, I'll check each accent and variant pair, along with its pitch and speed, against the earlier sets so the claim in the comment is true.

Where the new method actually gets called is elsewhere, probably in whatever runs the validation sets. That needs a look, because this one should run once, blind, and not be folded into any loop that runs it again and again. The cache folder that MeetingTestSet keeps for spoken clips will probably need the new clips rendered the first time the set runs, and that's expected.

A few edge cases matter. The two lookup arrays have to stay the same length and in the same order, or the sentences and backchannels for one texts number will come from different sets. The clamp will hide any index that's off by one, so a test shouldn't rely on it. The sentence count should also be enough for the meeting lengths. I should check how the generator uses the list, but it probably cycles through or samples it, as it does for the other blocks.

A test should pin down that sentencesOf(15) and backchannelsOf(15) return the allotment lists and not the sailing ones. It should confirm that sentencesOf(14) still returns the sailing talk. It should check that fourteenthValidationCases yields both a short and a long case, with isShort telling them apart, and that both carry texts 15. Finally, it should check that no voice in the set has the plain en-gb accent and that no accent, pitch and speed combination repeats one from an earlier set.